Body records in a level table still carry the handles of their drawn pictures. Loading graphics writes those handles into the caller's table, and unloading needs the same table back to release them. The level data therefore holds display state that has nothing to do with the level. Drawing should own the pictures it loads, and releasing graphics should need nothing from the caller. The drawing tests should check handles through what drawing reports, not through the bodies. They should also build bodies the same way as the other test suites, instead of each file keeping its own copies.

Today `Drawing::LoadGraph(objects, n)` picks a picture for each body and stores the bitmap handles in that body's `Image` and `Mask` fields. `Drawing::UnloadGraph(objects, n)` walks the same table to free the handles and reset them to zero. The drawing tests follow this: they assert on `objects[i].Image` and `objects[i].Mask` after loading, and on `objects[1].Image` after unloading. So a plain description of a level (position, size, mass, field, deadliness) also carries window resources. Whoever unloads has to hold on to the exact table that was loaded.

The cause is that `OBJECT` mixes two concerns. The change moves the type under `Level` and gives the per-body handles to drawing's own state, which the tests read through `CurrentHandles()` as `body[i].image` and `body[i].mask`. Once drawing remembers what it loaded, `UnloadGraph()` needs no arguments. The tests still check the same order: background 1, bodies 2 to 5, the eight arrows with their masks from 6, and the menu at 22. After unloading, the next `Wimdows::LoadBitmap` should get slot 1 again. That check proves the handles are really freed and not just forgotten.

I could keep `Image` and `Mask` on the object and just stop the editor and the game from touching them. That would leave the fields in every level table and in the loader's output, where copies and field-by-field comparisons would keep tripping over them. Moving the handles into drawing is the cleaner line. The editor has its own `Pictures` cache that writes handles into bodies, so it has to stop doing that and needs a look too.

The second part is the test helpers. This file builds bodies with `Ball(x, y, r, mass, field)` and `Box(x, y, w, h, deadly)`. The geometry test file has its own `Ball(r, mass, field)` and `Box(w, h, deadly)` without positions. Two sets of near-identical builders will drift apart, so I'll take them from a shared `Bodies.hpp`. That header gives one `Ball` taking a position, and a `Box` without a deadly flag, wrapped in `Deadly(...)` when needed. A bare `true` or `false` at a call site says little, and the wrapper reads like the comments beside it ("deadly wall", "blue block"). The geometry tests then pass zeros for position, which is harmless since picture choice depends on index, shape and properties.

The edge cases must keep working through the new access path. A ball with negative radius and a box with negative height get no picture: image and mask stay 0, nothing is drawn where they would be, and the menu lands at 24 because two bodies took no slots. A body whose picture file is missing gets image 0 and a background of 0, and the frame still clears to black and writes the texts. After `UnloadGraph()`, `CurrentHandles().body[1].image` and `menu` must both read 0. The drawing state has to be reset, not only have its bitmaps destroyed.

The tests should pin down four things. Handles are numbered in the same order as before but read from drawing. Unload takes nothing and leaves every slot free and every reported handle zero. Bodies with bad sizes or missing files get zero handles and draw nothing. The pixel checks in the placement, HUD, arrow, aiming and path tests stay as they are, since only construction and unloading calls change there.